When an animator's callbacks go through the main queue, every frame posts its own item. If the main thread is busy, these items pile up without limit and stale values arrive long after they matter. Each animator should keep at most one item queued, holding the newest value of each property. The final values and the end should arrive after any values still waiting, and should never be replaced.

Today `postToMain` takes the work, copies the link and `mainBound_` under `mainMutex_`, and tries to post. When there is no live dispatcher, it drops the work and warns once if the queue now bound was not live when it was bound. It returns nothing, so a caller cannot tell whether its work went anywhere. To coalesce deliveries, the animator needs a mailbox with a "posted" flag. That flag must be cleared when a post fails, or the animator would never post again, so `postToMain` has to return whether the dispatcher took the work.

A true return does not promise the work runs, because a closed queue drops it silently. If `setMainQueue` rebinds to a new dispatcher, an item already posted to the old queue may never run. The mailbox would then wait forever on it. So I count bindings with an atomic `mainBinding_`, bumped inside `setMainQueue`, and expose it through `mainBinding()`. The mailbox records which binding its item went to and posts again when the number has changed. Tests should pin down several things: frames arriving during a blocked main thread collapse to one delivery of the latest values; the end comes after the final values; a rebind while an item is pending still delivers; and a failed post lets a later one be tried.